The Q field's accessible description always speaks of a single-section network, even when the user has chosen to design in two or three sections. A screen-reader user who picks three sections and tabs to the Q field still hears how a one-section design changes with Q, which is wrong. The description should follow the chosen number of sections: name them, and use their Q values when it is written as the field takes the focus. When the choice changes, the next focus should reflect the new choice without any other action.

QDescription writes the Q field's accessible description from QTradeCache when the field takes the focus, and the cache now knows a sections choice. Its Trade recomputes only when Holds fails, and Holds now compares entries, requirement and Sections(). So if QDescription is also given the same SectionsChoice, a focus after a change of choice should get a fresh trade for the new count. The description's text should then come from it, "in three sections at RS 50" or, for one section, just "at RS 50". QDescription probably needs a constructor argument for the choice, passed as a pointer like the cache's, so a null pointer can keep the one-section behaviour. I would rather not have the description listen for changes to the choice. Writing it again on every focus keeps the earlier rule that it is ready by the time the field has the focus.

The window-level test here pins that down. It builds a StartedForm and checks network 1. It gives the cache and the description one SectionsChoice set to three, and puts the field next to a second line edit in a shown, active holder. It then focuses the field and waits for the three-section opening. It also checks that there is a line for Q 2. Then it chooses one section and moves the focus away and back. It waits for the one-section wording, with no explicit refresh call in between.

Edge cases: the first focus comes right after a check, so the cache may not hold a trade yet. Also, QTRY is needed because the text may be written asynchronously. The other tests' expected lines, for example the extra "In two sections" lines, come with the cache work and still need a look when I run them.